Several screen tests each carry their own copy of the helpers that find a card-list row by its name and click it. The lists and products tests have local versions, and the staff test helpers header has another. The copies have drifted: some lack the negative-row guard, and one scrolls before waiting for layout. I want one shared definition of these helpers, so every test clicks rows the same way.

The staff helpers header currently defines rowNamed, which scans the model's DisplayRole for a name, and clickRow. clickRow rejects a negative row, waits until visualRect is valid, scrolls, then clicks the centre of the card in the viewport. To do this the header pulls in QAbstractItemModel, QListView and QTest. Other test files define near-identical copies under the same names. The products copy has no row < 0 check and calls scrollTo before waiting. The shared test-support module already holds list helpers such as rowTexts, so it is the natural single place. I'm putting the header's version there, guard and ordering included. The alternative, having everyone include the staff header, would tie unrelated tests to employee fixtures.

The staff header then shrinks to the store-seeding helpers. Its Qt includes go, and its comment stops mentioning clicks. The employee and manual-entry tests probably call stafftest::rowNamed and stafftest::clickRow, so they need switching to testsupport::clickRow and testsupport::rowNamed, through using-declarations or qualified calls, and the build should confirm nothing still references the old names. Behaviour should be unchanged: rowNamed returns -1 for a missing name, and clickRow then returns false rather than touching an invalid index.